In the ledger entry window's splits grid, an account number that names no account is dropped from its cell without a word. The clerk then tries to save and hears only that an account is empty, with no hint of which row is wrong or what was typed. The typed number should stay in its cell and the cell should be visibly marked. The clerk should still get a beep but be free to go on to the amount. When the entry is saved, it should be refused with a message that gives the number and the split row, and nothing should be stored.

Today, when the clerk leaves an account cell in the splits grid holding a number that matches no account, the cell is emptied quietly. The row then looks as if no account was ever entered. The save's check sees an empty account and says so, and the clerk has lost both the typing and the location of the mistake. The underlying fault is that the lookup failure is settled at the cell by throwing the value away, instead of being kept until the save, where it can be reported.

The code already suggests another route: refuse the cell outright, as it does for a group account, where the cursor stays put. I don't want that here, because a clerk keying a batch of splits should not be trapped on one cell. The beep stays as the immediate signal. The cursor moves on to the amount column, and the account column keeps "9.99" as typed while the name column next to it stays blank. A background colour from the grid's cell style hook marks the cell, so the problem stays in view. The save is where the refusal belongs. It should say "'9.99' is an invalid account number (split, row 2)", counting rows from one, keep the window open, and write no transaction.

Several pieces depend on this. The row must count as filled, so that a row holding a typed account and an amount is not pruned as empty and the grid reports two rows. The style hook has to know which cells hold unresolved numbers. The save's validation has to read the raw cell text rather than assume an empty value. GridArray's header now lives under platform/core, so this test's include has to follow it. The promises grid keeps its own behaviour: its existing test still expects an unknown account to clear quietly, so I leave that alone.

The test should type a valid first split, then "9.99" in the second row, and check the following: one beep, the cursor at (1,2), the typed value kept, the name cell empty, and two rows after an amount is entered. It should check that the marked cell's background is valid and differs from a plain cell's. After clicking cmdPost, it should check the exact prompt, that the window is still visible, and that no row was written to Transactions.